Two test files each declare a catalogue fixture constant under the same name, though the two hold different data: the database-mode one uses chapter 2 and point 3, the text-mode one uses chapter 1 and point 1. Each file's catalogue should carry a distinct, mode-specific name, so the two cannot collide or be confused.

The database-mode course fixture, DbCourse, writes a catalogue constant named kCatalogue, declared in an anonymous namespace. The text-status tests declare their own kCatalogue, also in an anonymous namespace, with different records: there the zj and zsd lines use zjid 1 and id 1, while here they use zjid 2 and id 3. As separate translation units these do not clash. But if the test sources are ever compiled together, for example in a combined or unity build, both names land in one anonymous namespace and redefine each other. A reader searching for kCatalogue also cannot tell which catalogue a test means.

I am giving each constant a mode-specific name: the database one here, the text one in the other file. I am not moving them into a shared header, because the data truly differs per mode. In this file, the DbCourse constructor's writeCatalogue call has to follow the rename. In the text file, the default argument of start and every mid() slice have to follow it too. There is no behaviour change, so the existing tests only need to build and pass unchanged.